The converter window's read-aloud and convert-to-audio actions and its voice controls are not set up when the form is built, so reading cannot be started, finished cleanly or abandoned. Reading and file conversion should work from the form, with failures reported and the tray tooltip showing current status.

The constructor runs CreateMenus, BindEditCommands and CreateDocumentCommands, then FormCreate. Nothing sets up the reading actions or the voice and slider controls that the Voices.cpp section of TFormCvt relies on. I plan to add CreateReadingCommands and CreateVoiceControls and call them after CreateDocumentCommands and before FormCreate, so FormCreate probably finds the actions and controls already in place. Reading needs state that lives across timer ticks and MP3 steps. I want that state private, behind a forward-declared TReadingState held in a shared_ptr, so the header does not have to expose its members.

StartReading keeps its public entry point, and the shared work moves into BeginReading. Its report flag decides whether a failure opens a message box. Its freeText flag marks a single typed key, which must never convert or advance. UnlockAfterReading handles normal completion and AbandonReading handles cancellation, so both paths release the UI the same way. RunMp3Step drives conversion one step at a time, and AutoOutputName builds an output name from the read kind and extension. TrayTipText lets a test read back what UpdateStatus put in the tray tooltip. Tests should check that tooltip, that a typed key starts no conversion, and that abandoning unlocks the UI.